The per-pixel vote takes its fast path only when every shot agrees on a block of pixels. With many shots, a single odd shot sends the block down the slow full vote, even when most shots hold the same value and the result is already settled. The vote should skip that work when the outcome is already determined, and every output pixel must stay exactly the same as the full vote.

Right now VoteRun, after its early memcpy exit, compares src[0] against every one of the m sources, four pixels at a time. Only if all of them match does it take the agreed value, masked by agreedMask: the full word when m >= blendPixels, and only the low 24 bits otherwise, because blending drops the top byte. A value held by more than half of the shots, m / 2 + 1 of them, is the most frequent one however the other shots vote. If blendPixels is no larger than that majority, the winning value's count already covers the blend count. So comparing only the first majority sources is enough, and the full word can be taken.

I keep the rule in two values. agreeing is the majority when blendPixels <= majority and m otherwise. agreedMask becomes full whenever agreeing < m, and otherwise keeps its old rule. With few shots, such as m of 2, the majority equals m, so nothing changes. The SIMD loop only needs its bound changed to agreeing. The scalar tail and whatever else reads agreedMask still need a look, to check they stay consistent. Tests should check blocks where a majority agrees and a minority differs against the full vote, for several m and blendPixels values. They should also cover blendPixels just above the majority, where all shots must still agree.